When a document contains words converted to pIqaD, "Analyze Document" feeds the analyser the raw font codes those runs are stored as. Those words come back as not found instead of being recognised. The analyser should read pIqaD runs as the Latin Klingon letters they stand for. Paragraph ends and ordinary text should be handled exactly as they are now.

Today OnAnalyzeDocument hands view.toPlainText() to FillAnalysisReport. Runs set in the pIqaD face keep their font-code characters in the document, so the analyser sees gibberish for them. The piqadtext module already has TextWithUnicodePiqad. It walks the runs with ForEachRun, passes non-pIqaD text through, converts pIqaD runs with Convert and morphan::FontCodeToUnicodePiqad, and turns line separators into '\n'. What I need is the same walk with a different converter, morphan::ToLatin. Rather than copy the loop, I'll pull it into an internal helper that takes the conversion function as a parameter, and have TextWithUnicodePiqad call it with the Unicode converter.

The new public function, TextWithLatinPiqad, covers the whole document. When HasPiqadRuns is false it returns doc.toPlainText() unchanged, so ordinary documents are analysed exactly as before. Otherwise I have to match toPlainText's output. The helper already maps line separators to '\n'. I also replace non-breaking spaces with plain spaces, because toPlainText does that. It needs a declaration in the header, and the analyze command has to include piqadtext.h and call it. A test should convert a mid-document span on the first line to pIqaD, run ID_FILE_ANALYZE, and expect the report to list the Latin words as found, alongside the untouched neighbours.